The `preview` command's table goes out of alignment when a contact's name contains CJK Compatibility Ideographs, starting at U+F900. These characters show two columns wide in a terminal, like Hangul syllables, but the table seems to pad them as one column. Every column after such a name shifts. Padding for wide characters should treat this block the same way as other East Asian wide characters, so the table lines up for those users.

The preview test already checks that Hangul, starting at U+AC00, counts as two columns. It builds a card whose family name, given name and FN use only U+AC00, and expects a fixed run of spaces before the phone column. A name with U+F900 is probably measured as one column, so its padding comes out one space too many. The likely cause is that the display-width routine has no range starting at U+F900. That needs checking in the width code, wherever that lives. The fix I plan is to add the range starting at U+F900 to the same wide-character table that covers U+AC00. That is simpler than special-casing the character, and it matches how the code already handles wide ranges. I still need to confirm where that range ends and that it does not overlap or break the Hangul entry next to it.

For the test, I keep the existing wide card but swap the second U+AC00 in the given name and in FN for U+F900 (bytes EF A4 80). The expected output keeps exactly the same trailing spaces before "1". That only holds if U+F900 is counted at two columns, the same as the U+AC00 it replaces. This pins down the start of the range, and the comment should say that both U+AC00 and U+F900 open their ranges.